The 汇总 sheet prints as a bare grid. It has no title, no page setup, no borders, and its header is not repeated. It should print the way the detail sheet does: a project title above a bordered table, A4 portrait, one page wide, the header on every page, and page numbers in the footer. Otherwise it isn't fit to hand in.

Today setUpPage always sets landscape and repeats HeaderRow, so it only suits the detail sheet. writeTotals never calls it. It writes the header at row 0 in bold and the lines from row 1 with no format, apart from the figure format on the total. The totals table has four columns with widths 24, 8, 8 and 14, so portrait fits. Its title takes row 0, which pushes the header down. I'll give setUpPage a wide flag and a header-row argument rather than writing a second page routine. That keeps paper, margins, fit-to-width and the footer in one place. The detail sheet then passes true and HeaderRow.

The totals header row becomes a public constant so the tests can use it. The title is the cleaned project name followed by " 工程量汇总表". Cells take the look's header, text and centred formats. The lines start one row below the header, and the formula row indices follow. The freeze pane probably has to move to match. Both test files still assume the header is row 0 and need to count from the new constant. The workbook test should pin the title, freeze, orientation, paper, fit, title rows, footer, and thin borders on every cell of each line.